The profile store reports its own three-way load result, which duplicates the status the whole-file read already gives. Callers then have to translate between near-identical enums. Loading should report the shared file-load status directly, so every caller and test uses one vocabulary.

Today ProfileStore::Load asks files::ReadWholeFile for a status and switches it into its own LoadResult of Loaded, Missing and Failed. The startup loader then maps that result again, through LoadResultOf, into its own Loaded, Missing and Failed values. These are the same three outcomes spelled three times. Each switch is a place where a new case could be dropped, or where Failed could be used as a fallback. The read yields a files::ReadStatus of Ok, Missing and Failed, so I want it to yield a files::LoadStatus and Load to return that value unchanged after it rebuilds the store from the bytes. Missing and Failed still leave the store empty, as the header comment promises.

I could keep LoadResult as an alias, but a single shared enum is simpler. ReadProfile's check against Loaded changes to use the shared enum, and the startup code can assign the result directly. The tests should still pin down all three outcomes: Loaded for a real file, Missing with the "No such file or directory" message and empty bytes, and Failed when a directory sits in place of the file.